The backup-size error in DeviceBackup::ImageSize builds its message from a hard-coded English sentence, while the "Error" heading around it already comes from the text table. The whole message should come from localizable text, so translated builds show it entirely in the user's language.

Today ImageSize computes the wanted image size and a flash limit, taken as span minus drive C's size when drive C is no larger than span. When the model has no whole-flash backup and the wanted size exceeds that limit, it calls ShowBackupError. The heading comes from LoadText(text::kError), but the sentence about the controller's application being larger than its flash is English concatenated with std::to_string values. The same kind of cleanup is going on in the console front end, where caption fallbacks become text IDs instead of literals.

I'll replace the literal with a new text entry and pass the two byte counts through FormatText, as the download summary already does. That way translators can reorder the numbers and the sentence doesn't get split into fragments. The entry needs adding to the text table, probably wherever kError and the others live, with placeholders for wanted and limit in that order. A test should check that the formatted message still contains both numbers, and that nullopt is still returned when wanted exceeds limit.